Backup jobs can be set to full or differential only. There is no way to ask for a transaction log backup, so users who need point-in-time recovery cannot schedule one through the tool. We want the job options to accept a log level. We also want users to choose what a differential or log backup does when there is no full backup for it to build on: run a full backup in its place (the default), or fail. The usage text should describe both options.

Right now the --level handler accepts "full" and "diff". It maps index 0 to kFullBackup and anything else to kDifferentialBackup, so adding a third choice to that ternary would file "log" as a differential. The job store's level values run full, differential, log as 0, 1, 2. LevelText and LevelWord now handle kLogBackup as 2. So I can drop the ternary, list the choices in that same order, and cast the ParseChoice index straight to backuplevel. That makes the choice order a contract with the store's values. I'll put a comment there so a reordering doesn't break it silently.

The second new option, --without-chain, takes "full" or "fail" and sets job.failwithoutchain to true only for "fail". That keeps falling back to a full backup as the default, and it matches how old stores without the column load (false). It reads its value with TakeValue and ParseChoice just like --level does, so a missing or bad value gives the same kind of error. JobOptionsUsage needs the log choice added to the --level line and a line for the new option, lined up with the rest. Tests should check that each level word lands on the matching stored value and that the two chain words set the flag. Whether the engine actually falls back or fails when no full backup exists probably lives elsewhere and still needs a look.